The Carnet tests check related values with runs of separate assertions, and that makes them hard to read and unhelpful when they fail. After a logbook is reopened, loadedIndex and currentIndex are checked one at a time. The notification test is a long list of post-then-expect lines. When one of those counts is wrong, the failure does not say which notification or which signal went wrong. I want these checks to read as tables of expected outcomes, with failure messages that name the step and the signal. Other test files are getting the same tidy-up.

SavedLogbookOpensWithTheSameDivesAndTheLastLoaded checks two cases. After a reopen, it expects loadedIndex and currentIndex to both be 3. After opening an empty logbook, it expects both to be -1. Each case is two separate EXPECT_EQ calls. The two indices describe one state, the form's position, so I compare them as one std::pair of loadedIndex and currentIndex against the expected pair. A mismatch then prints both values together. The expected values stay 3,3 and -1,-1. The empty case also switches from current-then-loaded order to loaded-then-current, so both checks use the same order.

EveryOpenLogbookAnswersTheNotifications posts seven notifications in order. After each one it checks spy counts: renum on both logbooks, table, columns, profile, form and synthesis. The counts add up across steps. For example, updateColumnsTableView also fires the table signal, so table reaches 2. updateDeco brings form to 2 and leaves synthesis at 1. updateRebreather leaves form at 2. Written out inline, a failing EXPECT_EQ gives a line number and the compared expressions, but not the notification. I turn the sequence into a local array of steps. Each step holds the notification name and a list of pairs, each pairing a QSignalSpy pointer with its expected count at that point. A loop posts each name and checks each pair. The failure message streams the step name and spy->signal(), so it says which notification and which signal broke. An anonymous local struct keeps the data next to its only user, and the localizer tests are being rewritten the same way.

One edge case: the old code posted renumDives with `this` as the sender and every other notification with no sender. The loop keeps that by passing `this` only when the name is notifications::renumDives and nullptr otherwise. I need to check that the default sender in NotificationHub::post is a null pointer, so the other steps behave exactly as before. A step lists only the spies whose counts the old code checked. I don't add checks for the others, because they may legitimately change in later steps, and pinning them would change what the test means. The counts are cumulative and the steps run in order, so the array order matters and must match the old sequence.

Nothing outside the tests changes. The step type needs QList and std::pair, which the file probably already gets through Qt headers, but I should confirm it builds. The code after the loop, which resets `a` and checks that a closed logbook stops observing, stays as it is.

The tests should still pin the same behaviour. The reopened logbook loads its last dive and has no modification. An empty logbook has no loaded or current index. Each notification reaches every open logbook and fires the signals listed, with cumulative counts matching the old expectations step by step. The only difference is clearer reporting when something fails.